Today the cutover module's session types are wired to the JSON layer from outside their own namespace. The file has to close tolvo::cutover, open the json namespace and specialise its templates there, then reopen cutover. The same thing goes for the split-direction enum names, the layout codec and every record. As a result, every type is spelled with its cutover:: prefix, and the json library has to know about cutover types. I want the module to declare its JSON shapes next to the types, in its own namespace, the way other modules are moving. The JSON produced and accepted must stay exactly the same.

The file ends namespace tolvo::cutover after RatioCodec's anonymous namespace and opens tolvo::json. In there it specialises EnumNames for MardoSplitDirection with "Horizontal" and "Vertical". It also specialises Codec for MardoLayout, whose encode writes null because a layout is never written. It declares records for MardoSplit, MardoPane, MardoTab, MardoWorkspace and MardoSession. It then defines the layout decode out of line and reopens cutover for sha256_hex and the rest. Every name needs a cutover:: prefix, and so does RatioCodec inside the MardoSplit field list. The json library has ended up hosting specialisations for a module it should not know about.

The json header now describes a lookup-based scheme. TOLVO_JSON_RECORD, TOLVO_JSON_ENUM_NAMES and TOLVO_JSON_CODEC define functions in the type's own namespace, and argument-dependent lookup finds them. A HandWrittenCodec concept turns a tolvo_json_codec function into a Codec. The json namespace itself becomes tolvo::base::json. So the registrations can simply stay inside tolvo::cutover, and I can delete the close-and-reopen dance. The other modules are already moving this way: the sample test and the dax file. I prefer this to keeping explicit specialisations with the new namespace spelled out. Those specialisations would still reach into json from outside, and they would miss the concept-driven Codec path the header now expects.

For the layout, I am turning the Codec specialisation into a plain struct, MardoLayoutCodec, with the same static decode and the never-written null encode, and registering it with TOLVO_JSON_CODEC. It is then found through the HandWrittenCodec concept, whereas the hand-written codecs dax uses are named explicitly in their field lists. Its decode is still defined after the records, because it calls decode_record<MardoSplit>, and that needs the MardoSplit record to be declared first. The records themselves refer to MardoLayout through MardoTab's layout field, which is why the codec is declared ahead of them. Inside decode I add using namespace json so the body can keep calling Codec, decode_record and the fail_* helpers unqualified. I assume json here resolves to base::json from within tolvo::cutover; that needs a check against how the file's includes and using-declarations expose it. The parameter types need json:: written out, since the using-directive only applies inside the body.

The behaviour has to stay byte-for-byte the same. A layout given as a bare string is still checked against the kinds "Pane" and "Split". A layout given as an object must be an object with exactly one member. "Pane" decodes a uint64 pane id, "Split" decodes a boxed MardoSplit, and any other key fails with fail_unknown_variant. The record field names and the Presence settings must carry over unchanged: optional custom_name on tab and workspace, Default for public_tab_numbers, optional selected on session. The ratio must still go through RatioCodec. RatioCodec sits in an anonymous namespace inside cutover, so naming it unqualified now works directly.

One edge case is that ADL for MardoSplitDirection and the records needs the registration functions in the same namespace as the types. Anything that used to name json::Codec<cutover::MardoLayout> explicitly probably still resolves through the concept, but callers elsewhere may deserve a look. I also need to check that nothing else in the project still specialises json templates for cutover types, which would now clash or be ambiguous.

Tests should pin down decoding of a full session fixture, including nested splits. They should also cover a bare-string layout, an object layout with more than one key (rejected), and an unknown kind (rejected with the kind list). Direction values should be "Horizontal" and "Vertical". Omitted optional and default fields should decode as before. Existing session-reading tests should pass unchanged.